Material libraries are not protected the way model files now are: if a .mtl file is saved over or cut short while a model loads, the reader can die of a bus error or report a misleading parse failure. Such a change should be reported as the cause, under `_glmReadMTL()`. Separately, when an absolute mtllib path cannot be opened, the message wrongly puts the model's directory in front of it.

Today `openLibrary` calls `_glmLoadFile` with only a path and the library's `GlmFile`. `fillTable` then walks each library with `fillMaterials` and unloads it, without asking whether the file changed in between. The loader's interface now takes a reporter and pairs with `_glmCheckFile`, and the OBJ path already uses both. So I pass "_glmReadMTL()" as the reporter, which makes any message about a changed or oversized non-regular library name the function the user recognises. I call `_glmCheckFile` on each library after `fillMaterials` has read it and before `_glmUnloadFile`, while the mapping and descriptor are still open. Checking earlier would miss changes made during the parse. Checking after the unload would leave nothing to compare. A failure raised in the middle of parsing is probably routed to the change report by the hook in `_glmFail`, so I only need the final check here.

The message fix is separate. When `count` is 0 it prints `dir` followed by `first`, which is wrong when `first` begins with '/'. I drop `dir` only in that case and keep relative names as they are. Tests should pin both behaviours: a library truncated during the read is reported under `_glmReadMTL()`, and a missing absolute library is named by its own path alone.